Drawing a GUI frame does its two upright sides one after the other, so every row of a tall box is visited twice. For a box as wide as the screen, those two visits are a whole row apart in memory and each finds the row cold. Frames should draw faster, while producing exactly the same pixels as the four corner-to-corner lines draw today.

Today guiDrawFrame makes four DrawLine calls: the top edge, then the right side from y0+1 down to y1-1, then the bottom edge, then the left side from y1-1 back up to y0+1. The two upright sides each walk the whole height on their own. In a screen-wide box, the right side's pixel on one row and the left side's pixel on the next row sit next to each other in memory, but they get written in separate passes. I'll keep the top and bottom as DrawLine calls. The upright sides go in a new function in the line-drawing file, declared next to DrawLine. It writes both sides in one pass down the rows, putting the right pixel and then the left pixel of the next row, for both 16-bit (Rgb565, Put16) and 8-bit surfaces. guiDrawFrame then just calls it.

The fast path is only for the plain case: the surface is usable, x0 and y0 are at least 0, x0 ≤ x1, x1 and y1 fall inside the surface, and y1 − y0 ≥ 2. Anything else goes back to the two original DrawLine calls. That covers clipped boxes, reversed corners and boxes too short to have sides. When y1 − y0 is 1, those reversed DrawLines still draw their end pixels, and only DrawLine reproduces that exactly. When x0 equals x1, both sides write the same pixels, which is harmless. The test should draw each box both ways on a fresh canvas and compare the bytes, in every bpp. The cases should cover boxes inside the surface, boxes touching or leaving its edges, one-pixel-wide and thin boxes, reversed corners, and a box far wider than the surface.